The worker's command handlers all read fields out of loosely typed JSON server replies by hand. Each one checks for an object, looks up the key, checks the type and falls back to a default. Several files carry their own near-identical helpers for this, such as text_or_empty, text_member, non_negative, reply_status and agent_label, and the rules drift slightly between them. In this file, eval_notice and export_content repeat that same pattern inline. I want every handler to read reply fields through one shared set of lenient readers so the fallback rules are the same everywhere. The user-visible behaviour must not change.

Right now eval_notice reads "pass_rate" as any JSON number and defaults to 0.0 otherwise. It reads "validated_improvements" from inside a "strengths" object and accepts it only when it is a non-negative integer, signed or unsigned. A negative or fractional value counts as zero. export_content returns the "body" string for the "markdown" format and returns empty when the reply is not an object or the body is not a string. For every other format it dumps the whole result with an indent of 2. All of these checks are written out by hand here, and similar copies sit in the other arm files.

I'm routing these through shared readers: number_or, object_member, count_or_zero and string_or. Each of them has to treat a non-object parent, a missing key and a wrong type as the default. count_or_zero has to match the old non-negative rule exactly: accept unsigned integers and signed integers of zero or more, and reject negatives, floats and non-numbers. The same reader replaces reply_status for the webhook test notice in another file, so its semantics matter in two places. object_member returns a pointer, which keeps the nested "strengths" lookup short while still being null-safe. I keep the comment about whole counts next to it. I could have kept local helpers in each file, but that is exactly the duplication this work is meant to remove.

A test should pin down that eval_notice falls back to 0% when "pass_rate" is missing or is a string. It should check that an improvements count of -1, 2.5 or "3" gives the plain message without an improvements part, and that 3 gives it. It should check that "strengths" as a non-object is ignored, and that a non-object reply works at all. For export_content, it should check that a markdown export with a non-string body returns empty and that other formats still dump the full JSON.